The decoders header mixes the decoder entry points with three small helpers that the decoders share: preview fitting and early-row reporting. Those helpers should live on their own so each part reads clearly. The arithmetic header's comment also wrongly claims both file formats share it.

Right now FitPreviewSize, ShowEarlyRows and EarlyRowsWanted are declared next to DecodeBmp, DecodeIco and DecodeMetafileInput. They are defined in the file that also implements TPicture::LoadFromFile and the anonymous-namespace Preview. So the header that lists the decoders also carries their plumbing, and the picture loader owns code that only the decoders need. I'll give the helpers a header of their own, plus probably a source file, rather than just regrouping them inside the decoders header. That way a decoder that needs them includes them explicitly, and each decoder source that calls them gets the new include. FitPreviewSize calls UsableBox, and I still need to check that UsableBox can be reached from the helpers' new home. The picture loader has to include the new header too.

The behaviour must not change, and tests should pin it down. FitPreviewSize returns the natural size when it already fits the usable box. Otherwise it scales down with the aspect ratio kept and clamps each side to at least 1. EarlyRowsWanted gives 0 when early or Ready is missing or Rows is not positive, and otherwise the smaller of Rows and the height. ShowEarlyRows does nothing when rows is not positive or when rows is at or past the image height, and it swallows any exception that Ready throws. Separately, I'll correct the comment on the arithmetic header: it serves the .map file's number texts only, and the world file keeps its own.